The zigzag config dialog's helpers for reading a typed noise-filter value and for recolouring a pen picker only work on that dialog's own controls. The new double-top and head-and-shoulder patterns need the same validation and recolouring, without duplicating that logic.

Right now `typedFilter` is a private const member that reads `m_filter` directly. It strips the spin control's text and accepts it only if it parses with `ToCDouble` or `ToDouble` and is finite, because the control itself reports a value clamped to its range. `onColourChanged` builds a pen from `m_penPicker`, swaps in the event's colour and sets it back. Both are tied to this dialog's members. The pattern registry is gaining `QxDoubleTop` and `QxHeadAndShoulder`, and their config dialogs will probably want the same behaviour.

I'll turn both into public static functions that take the control as a parameter: `typedFilter(field, value)` and `recolour(picker, colour)`. Moving them into a shared base class would also work, but the generated base classes of each dialog make that awkward. Static helpers need nothing from the instance. `onOK` passes `m_filter` and keeps its 0 < value ≤ 100 check. `onColourChanged` delegates to `recolour`. A test should confirm that blank or non-numeric text is rejected, that out-of-range typed text is not silently clamped, and that recolouring keeps the pen's width and style.